The puzzle's play clocks only move forward when an update pass runs. Each pass adds its clock step: the frame time, or the whole rest for the pass that ends a rest. When the game saves or records a finish while the loop is resting, the time since the last pass is never counted. A player who thinks for a minute without touching the mouse and then saves loses that minute.

The play time needs to be readable up to the exact moment of a save or finish record. Rests must count as played and a pause must not. Nothing may be counted twice when the next pass runs.

Right now ST_GAME keeps its idea of rest and pause in a handful of loose members. `m_paused` is set from `OnActivate`. `m_restShown` means a frame was drawn after the game turned idle. `m_afterRest` means the wait before this pass was a resting one. `m_playedSinceRest` decides whether free memory is returned. `m_restStep` and `m_restBeforePause` carry the step into the update. `Tick` works out `m_restStep` from `m_afterRest` or from the rest kept by `KeepRestBeforePause`, and `GetClockStep` hands it to the puzzle. The puzzle adds that step to `regT` and `regTa` in `UpdatePlay`. So play time is only ever known per pass, and only from inside an update.

That per-pass design is the cause. A save or finish record can happen between passes, and nothing can say how much play has gone by since the last one. Asking the platform clock from the puzzle is wrong on its own. It would count a pause as play, and the next pass would add the same span again through its rest step.

My plan is to move the whole lifecycle into one clock object with explicit states. Running, resting and paused each become a state. The clock is reset in the constructor, started and stopped around the loop in `Run`, and told about each pass in `Tick` (`BeginPass`, then `AfterUpdate` with idleness). It also hears about each drawn frame (`FrameDrawn`), and about pause and resume (`Pause(Milliseconds())`, `Resume`). `IsPaused` and `IsResting` read its state. `GetLoopTime` exposes four things: the pass, the step, what was played through the pass, and what has been played up to now. A small meter on the puzzle side can then take a pass's share in `UpdatePlay` and the share up to now in a new `TakePlayClocksToNow`. Those two shares probably need to stay consistent so the next pass doesn't count the taken span again. Adding yet another flag to the existing set would just spread the pause-during-rest logic further, and `KeepRestBeforePause` already shows how fiddly that is.

Several edge cases carry over. A pause that breaks off a rest should still credit the rest before it, but not the pause itself. A rest broken only by a requested frame, such as a caret blink, should not trigger `ReturnFreeMemory`. The memory release also has to happen when the requested frame fell due before the loop could wait. I'll pull that release into `FreeForRest` and call it once per wait from `WaitForNextPass`, using a local `freed` guard. It only returns memory when the clock reports play since the last rest or the frame copy was actually released. After a rest, `AdvanceRenderClock` still clamps the accumulator to one frame and forces a draw, now keyed on `PassEndsRest`. `GetClockStep` has to keep meaning the frame step outside the update, so it checks an `m_inUpdate` flag set around the update callback. The puzzle also skips counting while the screen-mode message is open, as the update already does.

Elsewhere, the header needs to drop the old members and include the clock and meter headers. `ResetCounters` has to reset the meter. The save and finish paths will probably need to call `TakePlayClocksToNow`, and that still needs a look.

For tests, I'll move the fake-clock loop harness into a shared fixture. The tests should pin down several things. Time taken up to now mid-rest, plus the following pass, should add up to the real span exactly once. A pause should add nothing. A rest before a pause should be kept. Free memory should go back once per rest after play, and not after a blink-only rest. The existing step and draw expectations should hold unchanged.